Saving a new cardholder over an existing number, and deleting a cardholder, are decided on too little. The save only gets a yes/no flag for "replace whoever is there", and the delete only gets a card number. Neither knows which record the operator was looking at. With two workstations on one shared database, a record that another desk changed in the meantime can be replaced or deleted without anyone noticing. Both operations should take the cardholder record the operator acted on, and the callers should pass it.

Today SaveNewCardHolder takes the database, the new holder, a bool saying whether an existing live holder with that number may be replaced, the controller records and the clerk. It returns a result whose Outcome is Saved, Failed or NumberTaken. DeleteCardHolderAndZones takes only the card number and reports Deleted or Failed. So both answer "replace or delete whoever holds this number now". That is not the same as "the one I had on screen", and the difference matters once another workstation can write to the same site between my load and my save.

The cure I want is to hand each operation the record it acts on. For the save, the bool becomes an optional cardholder: no value means "this is a new number", and a value is the loaded holder being replaced. For the delete, the number becomes the loaded holder itself. That gives the operations what they need to check, probably inside their transaction, that the stored row still matches what the operator saw. I considered keeping the bool or the number and adding a separate version or timestamp argument. That would leave two arguments that could disagree, though. An optional record also says "no predecessor" in a way a bool cannot.

Every caller has to move. In these journal-save tests, the plain new-cardholder cases, including the one taking over a deleted holder's number, pass std::nullopt. The replacement of Anna by Carla passes t.Loaded("1111111111"). The deletion cases pass t.Loaded("1111111111") where they passed the string. In the rollback table the same substitutions apply. The case where the replacement fails at INSERT INTO PendingChanges must still report NumberTaken, since Anna stays stored afterwards. The deletion failures at the journal insert and after the entries were sent must still report Failed. Elsewhere, callers that only have a number have to load the holder first, probably with LoadCardHolder and a dereference. The other tests that save and delete through a second connection, and the two-programs test that seeds cardholders, need the same treatment.

One edge case is evaluation order. t.Loaded runs as an argument, so the record is read before the save or delete begins. That is exactly the "what the operator saw" snapshot I want. Another is the deleted-holder takeover: there the slot is free, so passing no predecessor is right even though a row with that number exists in a deleted state. How the implementation treats that deserves a look. Dereferencing the result of LoadCardHolder in tests assumes the holder exists; that is fine for fixtures, but production callers need to handle absence.

The journal expectations in these cases should not change. A replacement still records the old holder leaving with their access, and a delete still clears CardZones for that number, which the existing count check keeps pinning.

The tests therefore keep asserting the same outcomes and journal contents with the new arguments. Beyond this file, what should be pinned is the concurrent case. If another workstation changes or removes the holder between my load and my save or delete, my operation must not silently overwrite it. The held-connection helper being added to the shared-site tests is probably the place to run that interleaving on a server.